The element list index keeps a large open-addressed slot table, and every slot stores a full element pointer alongside two 32-bit positions. With thousands of slots, the table takes far more memory than the index needs, and lookups touch more cache than they should. I want the slot table to be much smaller, holding only what it needs, while lookups, walks along a list, and the rule that an element shared by two lists keeps its first place all behave exactly as they do now. The element and slot limits stay where they are.

Right now each Slot holds the element pointer plus `at` and `end` as int32_t, so on a 64-bit build it is probably 16 bytes, times kSlots = 8192. `Find` probes linearly from `SlotOf(element)` and compares the stored pointer, stopping at a null one. `Walk` uses `at` and `end` to pick the n-th element after the found one. The insertion loop in the list-adding code does its own probing, and fills a slot only if the element is not already there.

The pointer in the slot is redundant: `elements_[at]` already holds it. So I can drop it and let `Find` compare `elements_[slot.place - 1]` against the target. The empty marker then has to come from the position. I store the position plus one, so that 0 means a free slot. That lets me zero-initialise the table. I also don't have to reserve a sentinel index. Since kMaxElements is 4096, both `place` (at most 4096) and `end` (at most 4096) fit in uint16_t. The slot drops to 4 bytes. `Walk` recovers `at` as `place - 1`, and the bound `n < end - at` is unchanged. The static_assert that tied kMaxElements to kSlots / 2 goes away with the power-of-two wording. The constants still keep twice as many slots as elements. Whether anything else should guard the uint16_t range needs a look.

Insertion becomes simpler by reusing `Find`. If the element is already indexed, I skip it. Otherwise I probe to the first free slot and write it. This keeps first-place-wins for an element shared by two lists, and also for one repeated inside a single list. `Find` reads `elements_` entries that are already written for the current list, so that is sound. Tests should cover a walk within one list, a walk past its end (giving null), a lookup of an unknown element (giving false), a shared element walking from its first list, and filling up to kMaxElements.